Two test files each carry their own copy of the same code for asking which plugin libraries the process has loaded: a dl_iterate_phdr walk that matches plugin directory names. The copies can drift apart. Both tests should share one helper, taking the plugin directory names to look for, so they stay in step.

The presence test's startLoadsNoImagePlugins builds a lambda that calls dl_iterate_phdr from link.h. It collects every loaded object whose dlpi_name contains "/imageformats/" or "/iconengines/". The other test's loadedImagePlugins does the same walk for "/imageformats/" alone. That is two copies of one loader walk, and each file includes link.h only for it. I'll move the walk into a shared header, LoadedLibraries.h, with a loadedFrom function that takes a list of plugin directory names. Then each test becomes a one-line call, and the link.h includes go away.

The shared function has to match exactly what the copies matched. I think it should keep the "/dir/" form, with a slash on each side, so that "imageformats" doesn't match some unrelated path. Names should still be read with fromLocal8Bit. The assertions stay as they are: the start loads no image or icon-engine plugins, so the list compares equal to an empty QStringList. If the helper's matching is wrong, the checks could pass for the wrong reason, so its matching needs checking against the old substring rules.